Statements that read the catalogue views `syscolumns` and `sysobjects` are translated wrongly when they name those views' columns. The views themselves are rewritten, but their columns are not resolved. `Name`, `ID` or `XType` keep the spelling the statement used instead of the lower-case spelling the targets give these views. A qualified reference such as `SysColumns.Name` is not recognised, and a bare column can be matched against some other table in the statement. The translator also has no declared type for these columns. Queries over the catalogue should translate as reliably as queries over ordinary tables.

Today the emitter resolves a column by walking the tables a statement reads and asking `m_schema->columnType` whether each table has the column. It then uses `m_schema->storedColumn` and `storedTable` for the stored spelling. `storedParts` and `declaredOf` both work this way. The list of tables comes from `tablesIn`, and `tablesIn` only records a name that `m_schema->findTable` finds. `syscolumns` and `sysobjects` are not tables of the account. `seq()` swaps them for the views built by `syscolumns()` and `sysobjects()`, so they never become a `TableRef`. As a result, `SELECT Name FROM SysObjects` reaches the bare-column fallback. There it is checked against enclosing scopes, then against the statement's own tables, then against `findTable`, and finally left as an alias. A qualifier `sysobjects.` matches no `TableRef` at all, and `declaredOf` returns no type. That probably makes comparisons against `xtype` or `id` pick the wrong class.

I want the catalogue views to take part in resolution like any table. In `tablesIn`, when `findTable` finds nothing and the name is one of the two views, I record a `TableRef` marked as catalogue. Its schema is the one written, or "main" when none is written, and its table name is lower-cased. The views' columns and types then need one source. The views are built by the emitter rather than read from the account, so I keep that list next to `syscolumns()` and `sysobjects()`. It holds the lower-case column names both targets write, each with a type. I do not teach the schema object about the views, because that object describes real tables. Adding fake entries there could leak into table lookups elsewhere.

To keep the call sites simple, I route every lookup through two helpers on the emitter: `columnTypeIn` and `storedColumnIn`. For an ordinary table they defer to `m_schema`. For a catalogue view they answer from the list. I then replace the direct `m_schema` calls in `storedParts` and `declaredOf` with these helpers. The qualified case needs one extra rule. When a catalogue view is named without an alias, the qualifier becomes `t.table`, the lower-cased view name, not `storedTable`. I should check that `seq()` leaves the replaced view referable under that name when no alias is given. The name test also moves into a shared `isCatalogueView`, so `seq()` and `tablesIn` agree on what counts as a catalogue view.

There are some edge cases. A real table called `sysobjects` still wins, because the catalogue branch only runs when `findTable` comes back empty. An unknown column on a catalogue view must still read as absent. So `columnTypeIn` returns a null `QString`, since the callers test `isNull()`. `storedColumnIn` returns the column as written. Matching is case-insensitive on both view and column. `xtype` is an int in `syscolumns` but text in `sysobjects`. A bare `xtype` in a join of both views will therefore make `declaredOf` give up, which is the honest answer.

The history recorder also changes: it cuts `cKey` and `cItemId` to the column lengths so the document's own check can name an over-long text. The package-refusal tests cover that. That work is separate from this translation fix.

A test should translate statements that spell catalogue columns in mixed case and check that they come out lower case. It should cover a bare column, a view-qualified column such as `SysColumns.Name`, and an aliased view. It should include a join of a catalogue view with a user table that has its own `name`, and check which table a bare column binds to. It should also check that a comparison on `sysobjects.xtype` is treated as text and one on `syscolumns.id` as a number.